When two processes install or re-arm the scheduled backup timer at the same time, their work interleaves. A re-arm can then leave the timer armed from older settings than the ones last saved. Installs and re-arms should take turns so that the latest settings are the ones armed.

Today ScheduledBackupTimer keeps no state of its own. install computes the next date from the defaults and then writes the service and timer files. rearm checks installed() and rewrites the timer. Nothing serializes these calls, and the header comment admits that two processes installing at once are not safe. Of two concurrent re-arms, the one that reads the settings first can still tell the manager last, so stale settings win. My fix is to flock the unit directory itself for the span that runs from reading the settings to telling the manager. I lock the directory rather than a separate lock file, so no extra file appears among the units. This calls for a private lockUnits() built on platform::FileLock::onOpenFile with a blocking wait. It throws std::system_error if the directory will not open.

For this to work, install has to create the directory before it takes the lock. It also has to move the nextBackupDate computation to after the lock is taken. rearm has to check installed() again once it holds the lock, because a removal may have happened while it waited. The test holds the lock on the directory, changes the hour, and starts a re-arm. It checks that the re-arm is still waiting and that the old time is still armed. Then it releases the lock and checks that the new time gets armed.